Processing large logs spends too much time classifying lines. Most lines are records or free-form chatter, yet the reception-time tracker tries full time-stamp parsing on every one before checking for a record header. I want line classification to be faster on big inputs, with exactly the same results: the same line kinds, record offsets and resolved times as today.

Right now `ReceptionTimeTracker::Feed` calls `ParseTimeStampLine` on every line, then `SplitLeadingStamp`, and only after both checks `StartsWithHeader` on whatever follows a leading stamp. For the usual line this is two failed parses before the cheap header check. Every stamp begins with a digit, so I can test the first character that is not a space or tab before any parsing. If it is a digit, I try the stamp line, then a leading stamp followed by a header. If it is not, no stamp can be there, so I check for a header at offset 0 and take `current_` as the time. I keep the fast path inline rather than adding a pre-check inside the parsers, so their contracts stay as they are and the skip stays visible at the call site.

Edge cases need care. A line of only blanks has no first character, so it gets the non-digit path. I skip leading blanks because the parsers probably accept them. The rewrite also stops checking `StartsWithHeader` on the whole line when the line starts with a digit and has no leading stamp. That is only the same behaviour if no header can begin with a digit, and I still need to confirm that. The non-digit record path no longer sets `RecordStart` explicitly, so it relies on `TrackedLine`'s default being 0, which I need to check. A line with a leading stamp but no header still falls through to `FindDate`, as it does today. Tests should feed a mixed log and pin down identical kinds, `RecordStart` values and times. That log should include indented stamps, stamped records, bare records, blank lines and digit-led chatter.